The spreadsheet automation server does not yet carry the report program's formatting and clipboard calls far enough. Not every format number of the object model's range AutoFormat has a preset, and the server lacks Range Copy and Cut with Paste from Selection or ActiveSheet. Every range AutoFormat number, plus None, should work as in the real application, and pivot-table or unknown numbers should be refused. Copy, Cut and Paste should move cells, styles, merges and formulas with correctly adjusted references, so that macros built on them give the same workbooks.

Today `RangeObject::autoFormat` reads the format number and hands `int(*format)` straight to `applyAutoFormat`. When that fails, it returns nullopt with no word of why. The cast is never checked against a 16-bit range, so a value like 70000 cannot be told apart from a real number. I want to bound the format to -32768..32767 first. I also want `applyAutoFormat` to report a reason through a string pointer, so the server can print to stderr which format was refused and why. The default reason is "has no preset". Every range format the object model lists then needs a preset: Simple (-4154), the classic, accounting, currency, colorful, list and 3-D effect numbers. None (-4142) should clear the lines but leave fonts and fills, because those cannot be told apart from ones given by hand. Pivot-table and other numbers stay refused.

The test for this walks a table of cases over A1:C4. For each format it pins down the heading fill, the first body row's fill, B3's number format, and the boldness and top and bottom lines of the total row. It also pins the hand-given "0.0" in C3 that must survive, the label column staying General, and the centred heading. The two 3-D effects also differ in edge colours, sunken against raised, so the test checks B2's top and bottom border colours after the sunken one and its top colour after the raised one. Turning the number part off must keep the figures' own formats.

The second need is the clipboard. `RangeObject::invoke` has no COPY, CUT or PASTE branch, so such calls fail. I plan to keep the last copied or cut range in `AppState`. It will hold weak pointers to the book and sheet, so a closed workbook simply ends the copy. It will also hold the area, a cut flag and the clipboard sequence number at the time of copying. If some other text reaches the clipboard, that number no longer matches, and Paste has nothing to paste. This is what the real application does, and it keeps `pasteFormula` working as before. The copying itself goes in its own unit (copy_paste) so RangeObject only dispatches. ActiveSheet.Paste must reach it as well.

Copying formulas needs two new operations in the formula text module. `copiedBy` shifts relative coordinates, keeps "$" ones, and turns a reference pushed off the sheet into #REF!. `movedWith` is for a cut: any reference to a cut cell follows it, "$" or not, and so does a range wholly inside the cut. A range only partly inside stays, and so do whole-column references. `referencedAreas` lets a cut to another sheet check whether the moved formulas would read cells left behind. If they would, the cut is refused and nothing changes.

There are several edge cases. A copy can be pasted many times, but a cut only once. After a paste the selection becomes the pasted area. Styles and merges go along with the cells. Column widths only come along when whole columns were copied, and whole columns may only be pasted at row 1. Pasting onto part of a merged area, at either end of a cut, is refused. A cut empties the source, and every formula on the sheet that read the cut cells is rewritten, such as C1's =A1+1 becoming =H1+1.

The tests should pin down all of this through the server. That covers formulas and values after a paste, the selection, bold and number format carried over, the merge list, the width staying default for a partial copy, #REF! off the sheet, the refusals, and a paste across sheets. I also want a unit test of `copiedBy` and `movedWith`, including reversed range corners and quoted text that must not be touched.